A page read back from the window's text box is held in memory twice: the box keeps its copy, and building a Text from it copies every byte again. Large pages then cost double memory for as long as the search runs over them. The text box's content, which nobody changes any more, should be usable as a Text without a second copy, while reading exactly as before: same length, bytes, comparison, and cut at the first NUL.

Today Text owns a std::string bytes_. Its constructors copy a string_view or take over an rvalue string, and in both cases they cut at the first NUL. Every accessor reads bytes_ directly, and equality is defaulted. Taking over storage by move does not help here, because the text box keeps its own string. So I am adding a constructor that takes a shared_ptr<const std::string> and keeps the pointer in a new shared_ field, leaving bytes_ empty. Routing every accessor through str(), which returns the shared string when one is set, keeps length, empty, c_str, view and at consistent in one place. The defaulted operator== would compare the members, so a shared Text and an owned one with equal bytes would differ. It has to compare view() instead.

A shared string may hold a NUL. Shared storage cannot be trimmed, so in that case I copy the prefix before the NUL into bytes_. A null pointer gives the empty text. Tests should pin down that a NUL-containing shared string equals Text("a"), that null equals Text(), and that a copied Text still points at the page's own data. They should also check that at, length, c_str and FindText read the shared bytes correctly. The text box then needs a way to hand out its text as shared storage.